Three client calls that take only the user's credentials (listing labels, fetching server information and listing fonts) each carry their own copy of the same steps: check that the credentials can be sent, build the parameters, make the call, and show the fault box when it fails. The copies are identical today, but any fix to how a credentials-only call is made or how its failure is reported has to be made three times and can drift. I want one shared path for these calls, with no change in what the user sees or in what each call returns on failure.

Today `ino__list_labels`, `ino__server_info` and `ino__list_fonts` each open the same way. If `credentials_sendable(user, password)` fails, they return at once: `std::nullopt` for the two list calls and 0 for server info. Otherwise they build a `params_builder`, make an array with `array_with_credentials`, and invoke `call` with a method name (`labels.list_labels`, `labels.server_info` or `labels.list_fonts`). On a null result they call `ino__call_fault_box(&env.env)` and return the same failure value. Only the `parent` window differs: list_labels passes its caller's window and the other two pass `nullptr`. After that, each one parses the answer in its own way.

The fix is to pull that opening into one file-local helper, `call_with_credentials`. It takes the parent, the caller's `ino_env`, the server, the method name and the credentials, and returns the result pointer or null. The env has to stay owned by the caller. Each caller keeps using `env` afterwards, since `each_item(env, ...)` and the later parsing report faults through it, so the helper must not make its own env. Keeping the return type as `xmlrpc_value_ptr` lets each caller turn null into its own failure value (nullopt or 0) with one check. Another option would be a helper that also does the parsing through a callback, but the three parsers differ enough (labels, a struct with nil handling, a list of strings) that this would only move the mess elsewhere.

Edge cases to keep. When the credentials cannot be sent, the fault box must not appear; only the message about text that cannot be sent should, and that presumably comes from `credentials_sendable` itself. So the helper returns null before the call and shows the fault box only when `call` itself returns null. Callers cannot tell these two null cases apart, and they do not need to, because both give the same result today. The `cr_protected_scope` still starts after the call in each caller, as before.

Other functions in the file that send more than the credentials, such as `ino__rename_label`, build their own parameters and stay as they are. The server-side timeout settings changing alongside this are separate from this refactor.

Tests should show, for each of the three functions, that a credential that cannot be sent returns the failure value without a call being made and without a fault box. They should show that a failed call shows the fault box once and returns nullopt or 0. They should also show that a good answer is still parsed as before, with list_labels still passing its parent window.